The app-window test for a sound file name where no file can be written gives up after 60 seconds. On a busy machine running sanitizers, the plug-in load alone can take about that long, so the test fails while the app is still working. The wait should only catch an app that never ends.

Right now the test in AppWindowRun starts the app for its three seconds and takes a screenshot. It then calls app.waitAtMost(std::chrono::seconds(60)) and asserts with the message "still running after a minute". The comment calls that a generous margin, but it isn't one. Under sanitizers on a loaded machine, the plug-in's load can by itself take up to a minute. A run that is slow but correct then trips the assertion, and the test never gets to what it is actually about: the status 1, the single error line, and the name being left as it is.

The sibling tests in AppRun are getting the same treatment, so I'm raising this bound to std::chrono::minutes(3) to match them. Making it configurable or scaling it by build type would be more machinery than this needs. The timeout only has to separate a hang from a slow run. The assertion message needs to say three minutes, so the log on failure stays accurate. The checks after the wait stay exactly as they are.